When a radio group or combo box bound to a bit field reads a code that no item stands for, it shows a fallback item, and nothing tells the user that the value read is different. If the control is left untouched, the value read is written back, yet the user cannot see what that value is. The control should carry the value read and say in its tooltip that the value will be kept. Once the user picks an item, or a listed value is read, that notice should go away.

Right now BitFieldBinder::Show sets a radio group's or combo's index from itemOf(field, value), and nothing else happens. When the code is not in the field's codes list, or is past the item count when the list is empty, the fallback item looks like a real reading. The untouched control still packs the value read, so what is written does not match what is on screen. I'll record the value on the control as a dynamic property and replace the tooltip with a message giving the value in decimal and hex. The original tooltip is saved in a second property so it can be put back exactly. The mark is cleared in two places: in the existing user-edit watcher, since after a pick the item shown is what gets packed, and on any later Fill that reads a listed value. A repeat Fill of an unlisted value must not overwrite the saved tooltip with the marked one.

The test I want is to fill rate 4 (no item) and check that the property is 4 and the tooltip names the value. Then click an item and check that the property is gone and the tooltip is back to "rate". Refilling 4 should mark the control again. Reading rate 6, which is listed, should clear the mark and restore the original tooltip.